The decision to run the AVX2 copies of the wide loops is made in more than one place. This file and the k5 scaler each carry their own identical `wide_variant()`, with the same compiler/arch test and the same reading of `ZENT_PORTABLE_KERNELS`. If one copy changes and the other does not, the kernels can disagree about which path they take on the same machine, and testing the portable path stops being reliable. I want the choice made once and shared, with the env variable behaving exactly as it does now.

Right now this file defines its own `wide_variant()`. Inside an `#if defined(__GNUC__) && defined(__x86_64__)` guard it reads `ZENT_PORTABLE_KERNELS`. Any value other than empty or "0" forces the portable path. Otherwise it calls `__builtin_cpu_init()` and checks for avx2, and the result is cached in a function-local static. `rgb_to_grey` and `project_rgbimage_onto` consult it before dispatching to `grey_wide` and `project_wide`. The k5 scaler has a copy of this with the same logic under its own `K5_WIDE_VARIANT` macro, and `k5_scale_wide()` reports its answer. Because the two copies are independent, it is easy for one to drift.

I'll move both the guard and the decision into a shared header, here called wide_kernels.h. It provides a `ZENT_WIDE_KERNELS` macro for the compile-time condition and a `zent_wide_kernels()` function for the runtime one. Each file keeps its local `SPEEDUPS_WIDE_VARIANT` / `K5_WIDE_VARIANT` macro, now defined from `ZENT_WIDE_KERNELS`, so the call sites barely change. The alternative, keeping each file's copy and only sharing the env parsing, would still leave the cpuid logic and the guard duplicated. That is the part that matters, so I'm not doing it that way. The implementation needs to live in exactly one translation unit so the static is evaluated once. It should probably also compile to a plain false off x86-64. The build files need checking to confirm that unit is linked into both libraries. Separately, the device simulator's `env`, `parse_num` and `split` move into its shared header for the same reason.

Tests should pin a few things down. With `ZENT_PORTABLE_KERNELS=1`, `k5_scale_wide()` returns 0. With it unset or "0" on an AVX2 machine, it returns 1. `rgb_to_grey` output must be identical under both settings.